On Linux the desktop app's own process loads the full GL driver stack (Mesa's EGL/GLX libraries, the DRI drivers and libLLVM), even though the page is drawn by WebKit's web process. This adds a lot of memory to a process that never needs GL. The app's own process should not load a GL driver. The settings used to keep GL out of it must not leak into child processes, and WebKit's web process must still get the user's normal environment and load its EGL driver so the page renders as before.

Today the shell creates the GTK application and lets GTK start up with the user's environment unchanged, so GTK in the app's process brings in the GL stack. WebKit then starts its web process with that same environment. I keep GL out in two steps. First, before the application is created, an object sets the environment that stops GTK from loading a driver, which probably means variables like GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES. Second, a handler connected after "startup" puts the environment back. The timing matters. Putting it back earlier lets GTK read the real settings and load the driver anyway. Putting it back later lets WebKit spawn its web process with a stripped environment, and the page would lose hardware rendering. GTK has read its settings once its own startup has run, and WebKit has not started a process yet, so that is where the restore goes. Disabling GL inside WebKit's own settings would not help, because the driver is loaded by GTK in the app's process.

The test has to pin down both sides. I find the web process by scanning /proc for a child of the app whose comm starts with "WebKitWebProces". The kernel truncates comm, which is why the prefix is cut off there. Then I read the app's maps. As a sanity check I assert libwebkit2gtk is present, so an empty or unreadable file cannot pass by accident. Then I assert that none of libLLVM, /dri/, libEGL_mesa or libGLX_mesa appear in it.

For the web process, its environ must not contain GDK_GL= or __EGL_VENDOR_LIBRARY_FILENAMES=. Its maps must eventually show a libEGL_ library, which I wait for with a timeout. The driver may load only after the first paint, so I start checking once the fixture logs that its wasm is compiled.